Mode 7 can't be chosen as a conversion target today. The mode table knows only the bitmap modes 0, 1, 2, 4, 5 and 8, so looking up mode 7 finds nothing, and the slide-show tests have to build their own teletext row. Users want pictures converted to teletext too: 40 × 25 character cells at &7C00, with no palette, on a screen that does not fill the whole display height.

Right now FindScreenMode(7) returns nullptr, and the test in this file treats 7 as one of the missing numbers along with 3, 6, 9 and -1. Everything assumes a bitmap screen. The scaler asserts that every mode is exactly kViewHeight tall and scales to the mode's pixel width. Teletext doesn't fit that: the screen is 40 × 25 cells, a picture is converted at 320 × 250, and it covers 500 of the display's 512 lines. So I'm giving each mode a ScreenKind plus its conversion grid (grid_width, grid_height) and the band of display lines it covers (area_top, area_lines). Mode 7 goes at the end of ModeTable, after the graphics modes. I'm also adding BitmapModeTable for the code that only makes sense for palette slots. I'm not keeping a separate teletext table, because then mode lookup and list order would have to be kept in sync in two places.

The tests need to pin down a few things. 7 comes off the missing list. FindScreenMode(7) should return ModeTable.back(), with load address 0x7C00, length 1000, BASIC mode 7 and video control 0. Its width × height should be 1000 cells, its grid_height × 2 should equal area_lines, and area_lines should be 500. Every bitmap mode should keep its own width as its grid, 256 grid rows and all 512 lines. Other code also has to follow: ModeHasPalette has to be false for teletext. The scaler can only take its neutral fast path when a mode covers the full display, and placement has to leave black below mode 7's area.